The device layer only builds and runs on Linux, where a request block's completion event is an eventfd descriptor. On Windows the ASPI block must carry a Win32 event handle that the module signals. Requests sent from Windows should complete the same way they do on Linux.

Right now the transport takes the int that platform.CreateEvent returns and stores it straight into srb.SRB_PostProc. That works while the field is an int32_t eventfd descriptor. On Windows the header now makes the field a pointer-sized event handle inside packed blocks, so the plain assignment no longer fits. Changing CreateEvent and the rest of the platform interface to pass a handle type would spread across every caller. Windows event handles keep to 32 significant bits, so I keep carrying the event as an int and convert it at the one point where it enters the block.

I'm adding a small inline SetPostProc to the internal header. On Windows it widens the value through intptr_t into a void pointer. On Linux it stores the descriptor as it is. The edge case is -1, meaning no event. On Windows it has to become nullptr, because the module only calls SetEvent when the event is non-null. CopyBack also saves SRB_PostProc, so that local has to take the field's type instead of int32_t.

A test should check three things. A Windows handle value goes in and reads back unchanged. On Windows, -1 yields a null PostProc. On Linux the descriptor is stored as before.